Toolkit windows treat any message numbered in their private range as trusted. Another program's WM_USER/WM_APP broadcast, or junk aimed at one of our windows, gets its wParam/lParam read as pointers or components of this process. Windows should carry out such messages only when this process sent them, and give anything else default processing.

The window procedures dispatch on message number alone. For example, Window::handleMessage on MSG_REQUEST casts wParam to a RequestBlock pointer. Container code also calls SendMessageW with child pointers in wParam. Nothing tells a message from our own senders apart from an outside one with the same number. Checking the sender's process is not possible for posted messages. Picking odd message numbers only makes a collision less likely. So the better route is for the senders to record each message (window, number, wParam, lParam) while it is in flight. The window procedure then admits a private number only if that exact tuple is listed.

The list needs a lock, since any thread may send or post. It is made once and never destroyed, because windows of other threads may still be served while the process ends. A posted entry has to be removed when it is admitted, or when the post fails. The posted entries of a destroyed window also need forgetting. Sends list for the duration of the call. The tray callback and the second-instance knocks come from outside, so isPrivateMessage must exclude them. MSG_STOP_HOVER shares its number with a box's MSG_URL_DROPPED. Every SendMessageW/PostMessageW of a private message, such as in ContainerBase, must switch to sendPrivate/postPrivate. Tests should pin down that an unlisted private message gets default processing. They should also show a listed one is served once, a failed post leaves nothing listed, and public messages are unaffected.